The cashier query builder assembles its own signed query. It computes the signature, reads the session token and hard-codes the "ios" channel and "1.0" version. The redeem contract address and the promo web pages each assemble these common fields separately as well. The same rule is written several times, and the copies can drift apart. Every signed query should be built from one shared definition, and the cashier field order and values should not change.

Right now `build` turns the business fields into a `platform::Value`, signs them with `Tools::signPara` and reads `Session::token()`, falling back to an empty string. It then walks the caller's key order. "sign", "token", "channel" and "version" map to the common values. Any other key is looked up in `business` with `std::find_if` and comes out empty if it is missing. `contractAddress` hard-codes channel, version and token in the same way, and the promo pages use their own `SignedWebQuery`. I'll move this into one `SignedQuery::fields(business, order)` under net. The cashier builder, the contract address and the promo includes will all call it, so the builder only keeps the URL, the title and the form encoding. Callers keep their key order. The alternative is to make every caller pass in the token and base URL, as `contractAddress` does today, but that spreads the session dependency around. So `contractAddress` shrinks to taking just `claimSn`, and its redeem caller drops the Session and Config includes.

One edge case to watch: `contractAddress` never sent a sign, and it should still not send one, because its order leaves "sign" out. Tests should check three things. The cashier `fields` must keep their order, values and empty fallbacks for keys that are absent. The sign must cover only the business fields. The contract URL must stay the same as before.